A format whose reversion point has no data descriptor after it does not stop. Examples are "(I1,(1X))" and "(I1,2('a'),/)". When the items outlast the first pass, output keeps writing records that carry no data. Input keeps reading records until the source runs out. Today the loop is caught only when the whole format has no data descriptor. Any pass that transfers no item should be reported as a format loop at the record where it ends, whether writing or reading. Reversions that do reach a data descriptor must keep working.

RunFormat handles the format's closing parenthesis in the kFormatEnd case. If every item is done it returns kOk. If the compiled format has no data descriptor at all (format.has_data is false) it returns kErrFormatLoop. Otherwise it calls context.NextRecord and reverts to the last group opened at the top level. The guard looks at the format as a whole. The real question is whether the part that gets repeated can transfer anything. In "(I1,(1X))" the I1 makes has_data true, yet reversion lands on "(1X)". Each pass then consumes no item, and the loop never reaches done == item_count.

Working out statically whether a data descriptor follows the reversion point would mean analysing the compiled items. That duplicates what the run already tells me. So I'll record done at the start of each pass in a new counter, done_at_pass_start. At kFormatEnd, if done is unchanged since that point, I report the loop. I keep the !has_data check beside it, and I update the counter just before NextRecord. The first pass always starts from zero. A format with data in its first pass advances done, so the first closing parenthesis is not mistaken for a loop. The loop shows up at the end of the first empty pass after reversion. The empty records written before that point remain in the output.

The test should pin down the records produced before the error for several loop shapes. One is a nested group. Another is a repeated group with a position edit after it. A third is a quoted literal with a slash. It should also cover two reversions that reach I1 and must finish with kOk. For reading, it should check that the error comes after two records are consumed, not at end of input, and that the first item is still assigned.